Mapping data property assertions (positive and negative) and DataHasValue restrictions builds a whole literal expression, with a freshly copied lexical string, every time a literal appears. That happens even when the same literal node was already interned. On ontologies with many repeated literals this is wasted allocation and hashing. Each literal node should be interned once, and the text copied only when the literal is new.

Today the ABox assertion rule in Mapper::visit calls build_literal, which assembles a std::string (lexical form plus "@tag" for language-tagged literals) and resolves the datatype. It then passes the resulting DataExpr to ontology_.dl_mut().intern_de. The DataHasValue case of finish_class_expression does the same. The model hash-conses literals, so a repeated literal is the same node, and its node slot in cache_ can hold the mapped id the way individuals already do through map_individual_entity. I'll add an intern_literal on the mapper that checks cache_[literal.value].mapped first. On a miss it calls a new DlStore::intern_literal taking a string_view and datatype, so the text is copied only for new literals. I'm not reusing intern_de, because it needs an owned DataExpr.

build_literal splits into literal_text and literal_datatype so it keeps working for other callers. The language-tag case needs a reusable buffer, literal_text_, and the view into it must be used before the next call reuses it. Both call sites just dereference the returned DeId. DlStore must give identical ids whichever path interns first, including long texts hashed over several blocks and appended snapshot entries. Tests should pin that down, along with distinct datatypes yielding distinct ids.